Tests currently share one program-wide order in progress. Each fixture has to clear it in setup and read it back through a global accessor, so one test can leak order state into the next. Each test should get its own order and hand it to the checkout.

Today OpenOrderTest subclasses SaleCoreTest only to bind `rec` to `programOrder().record()`. SaleCoreTest builds its TKioskCheckout around `programOrder()` and calls `programOrder().clear()` to start a fresh order. Other fixtures reach the same global through ORDER_REC_AMT: the pager, receipt and meal-ticket tests. So every test writes into one shared object. Its state survives between tests unless somebody remembers to clear it, and the tests never show which order the checkout actually uses.

I am giving SaleCoreTest its own OrderInProgress member with a `rec` reference to its record. The checkout is built from that member. Because the order is constructed fresh per test, the clear call in setup can go.

With `rec` living in the base, OpenOrderTest needs nothing of its own and becomes a plain alias of SaleCoreTest. One thing to watch is member order: the order must be declared before the `rec` reference and before the checkout that uses it.

The pager, receipt and ticket fixtures follow the same pattern. Static helpers that wrote to the global, like `cashPaid` and the ticket `reset`, now take a record or become instance methods. `buildMealTickets` takes the record explicitly. The existing tests keep pinning the same outputs.